A result file currently replaces whatever sits at its target name. If that name is a symbolic link, a FIFO, a device or a socket, it gets silently swapped for a regular file. Results should replace only an existing regular file, or create a missing one. Any other kind of target should be refused with a clear error naming it and left untouched. The refusal should also hold if the target changes kind after the temporary file is made, so that the user's links and special files are never replaced by surprise.

Today `TemporaryFile` writes next to `target` and later renames itself over it. The comment only promises that a symbolic link's target never lends its permission bits. Nothing stops the rename from replacing a link, a FIFO or a device with a regular file. Elsewhere, `ResultSet::Check` refuses only a directory, using EISDIR. The old mode test even expected "link" and "file-link" targets to succeed.

I want one shared check that refuses any existing `target` that is not a regular file. I will declare it in this header next to `DirectoryOf`, with a verb and a shown name so the caller controls the message. A directory keeps the "Is a directory" wording. Other kinds say "it is a symbolic link" or "it is not a regular file". A missing target passes, and that includes a dangling link only if the check follows it. It must not, so it has to use lstat.

The check runs when the object is constructed and again in `MoveTo()`, because the target can change in between. That second call shrinks the window but does not close it. `ResultSet::Check` and the lock-file open should use the same check.

The tests should cover a link, a dangling link and a FIFO. Each must be refused with the "cannot create '<path>': it is" prefix and left non-regular. A FIFO made after construction must be refused at `Commit()`, and no temporary file may be left behind.